The JSON output of the command line is not always valid UTF-8. A file name or document text with stray bytes passes straight through into the string literals. Those bytes should come out as replacement characters, so every JSON document parses. A file name that is not UTF-8 must still be recoverable exactly.

The existing-keywords JSON only carries the human sentence. It should instead say plainly whether a tag was found and give the tag itself.

Right now JsonString copies every byte of its input, escaping only quotes and control characters. Anything that is not well-formed UTF-8, most often a file name from disk, makes the output invalid JSON. My fix is to run the text through ReplaceInvalidUtf8 before escaping. Replacement is lossy for names, though, so I add a helper that emits "file" and, only when IsValidUtf8 fails, a "file_base64" field holding the exact bytes. WordListJson, MetaTagJson and ExistingJson all use this helper, and their file parameter becomes std::string_view. MetaTagJson currently cuts the tag out of tag.text at the first CR LF. I'll read tag.tag instead, which probably needs a look in the MetaTag header.

ExistingJson gets the structured ExistingTag, so it emits "found" as a boolean and "tag" as an empty string unless the status is Found. Error and NotFound both come out as found:false, and the error text is dropped. Callers that pass the sentence text must change. Tests should pin down the output for invalid bytes in the name and in the text, check that the base64 field appears only for names that are not UTF-8, and cover all three statuses.